In the value-entry dialog, the "DEC Value:" label sits in a fixed 57-pixel box. With a font wider than the one the layout was designed for, its text gets clipped. The label should show its full text and stay right-aligned against the edit field next to it.

Right now TFormValue gives m_lblValore a hard geometry: x 12, width 57, height 17, right-aligned and vertically centred. That puts its right edge at 69. The width is a design-time guess. When the system or user font draws "DEC Value:" wider than 57 pixels, the QLabel cuts the text off. Moving the field to the right would disturb the rest of the hand-placed layout. So I keep the right edge pinned at 69 and let the label grow to the left instead.

I plan to measure the text with fontMetrics().horizontalAdvance plus a small margin. I clamp that between 57 and 69 and set x to 69 minus the width. The 57 floor keeps the designed look when the font is narrow. The 69 ceiling keeps x from going below 0, so a very large font can still clip. A test could set a wide font and check that the label's right edge stays at 69 and that its width covers the text's advance, up to that cap.